In the game properties dialog, the only way to add a screenshot is the Add button and its file picker. Users want to drag picture files from the file manager onto the screenshot tab. Dropped files should be handled exactly as a picked file is, including the same error messages.

Today addScreenshot opens the picker through dialogs_ and then does everything else in one body. That covers the empty-path return, the native separators, the comma check that shows its message box, the stored path lookup, appendScreenshot, and moving shownScreenshot_ to the new last entry. I want drops to follow exactly that path. So I will split the body after the picker call into addScreenshotFile(path), and addScreenshot will simply pass the picker's result to it. I prefer watching the existing screenshot page with an event filter over writing a new subclass. The page is built as a plain QWidget in buildWidgets, so I keep a pointer to it in screenshotPage_, turn on setAcceptDrops, and install the dialog as the filter.

The filter acts only on DragEnter, DragMove and Drop for that page, and only when there is at least one local-file URL. Anything else falls through or is left unaccepted. On Drop, each file goes through addScreenshotFile in turn, so a bad name shows its box while the others still get added. The test should drop three files, one of them with a comma in its name, onto Picture1's parent. It should check that the drag is accepted, that the draft holds the two good names, that there are two screenshot paths and one comma message, and that the record itself stays untouched until OK.